The converter and its encoder program agree on exit statuses, argument modes and report codes only because both sides repeat the same bare numbers. In the encoder, the exit statuses are written as 0 to 4 and listed once in a header comment, and the probe/convert mode has its own private enum separate from the converter's. If either side renumbers something, the two drift apart without any warning. I want one shared definition of these numbers that the encoder, the converter and the test encoder all read from, so a mismatch can no longer happen quietly.

The encoder's main file returns literal statuses today. Probe returns 0 or 1 depending on whether the values are valid. Convert returns 3 when the output path equals the input, 1 for a missing input file, 2 when the FFmpeg translation fails, 4 when the run was stopped, 1 when FFmpeg fails, and 0 on success. WinMain returns 2 when the arguments cannot be parsed. The meaning of each number lives only in the comment at the top of the file. The mode is a scoped `BridgeMode` declared in BridgeArguments.h. The converter dialog, meanwhile, already passes its own `ModeProbe`. So the same concept is spelled two ways across the boundary, and nothing ties them together.

I'm putting all of it in a single header, EncoderProtocol.h. It holds the notify message number, the report codes, the frame-rate unit, an `EncoderMode` with `ModeConvert`/`ModeProbe` valued 0 and 1, and an `EncoderExitStatus` with the five statuses. I considered keeping `BridgeMode` and adding a conversion to the converter's mode. That would still leave two definitions that could disagree. A plain unscoped enum with fixed values is simpler, and it matches the integer form in which the mode travels in the argument text.

Every literal status in this file becomes a named one. The header comment points to the enum instead of spelling out the numbers. The include switches from EncoderReport.h to the protocol header, since the notify codes such as `NotifyProgress` now come from there. I need to check that `ReportProbe` and `Report` still resolve their declarations through whichever header they live in. The values must stay exactly as they are: the FFmpeg failure and the unreadable input both map to `ExitUnreadable`. The refusal of a bad probe request still sends empty `ProbeValues` before returning `ExitBadRequest`. BridgeArguments.h drops `BridgeMode`, `BridgeRequest::mode` becomes `EncoderMode`, and ParseRequest compares against `ModeProbe`/`ModeConvert`. Any other code that still names `BridgeMode` will probably need the same swap, and so will the converter's side of the report handling.

For tests, I want to pin down that each exit path keeps its number. That means a probe of an unreadable file yields 1, a bad argument text yields 2, output equal to input yields 3, and a stop yields 4. A parse test should check that a mode of "1" gives `ModeProbe` and anything else gives `ModeConvert`. It should also check that an empty output is rejected only in convert mode.